The anomaly map breaks when a field has more columns than the picture has pixels, for example a 30 m square field sampled in thousands of narrow columns and shown at 700 pixels. Every outlier spot lands at the left edge, and all the column lines and labels pile up at one spot, so the map is unreadable and clicking it tells the wrong position. Such a field should span its whole picture like any other. Each spot should sit where its column lies, and clicking it should name that column. Grid lines should be thinned but kept, and labels should run from 0 m to the full width without overlapping.

Today both `mapCell` and `overlay` find the width of a column on screen by integer division: `m_spotImage.width() / m_outlierImage.width()` in one and `pictureWidth / width` in the other. Once the columns outnumber the pixels, that quotient is zero. Every spot's x then comes out as zero. The overlay loop still runs once for every column from 0 to `width` and puts every line and label at `kMargin`. With 100000 columns that is a hundred thousand labels in one place. The rows have the same problem through `pictureHeight / nL`.

I want the pitch to become a floating-point value only when it has to. As long as each column gets at least one whole pixel, I keep the whole-pixel pitch. That way ordinary fields keep the exact pixel positions the existing tests and users rely on. Below one pixel per column, the side is shared evenly instead. Always using a fractional pitch would be simpler, but it would move the grid of every small field off the whole pixels it has always used. A count of zero or less needs a harmless fallback so that nothing divides by it.

A fractional pitch alone still leaves one line per column, which would merge into a grey sheet. So the loops over columns and rows should step by an interval that keeps lines a minimum number of pixels apart, probably through the existing `LabelLayout::interval`. The step has to be clamped so that the last line, at the full width or length, is always drawn even when the step does not divide the count. Positions should come from rounding `i * colW` rather than from repeated addition, so that rounding errors do not build up. The reversed directions must map through the same helper. `locate` still needs a look: it has to invert the same fractional pitch, or a click will still resolve to a wrong column.

The new test, `moreColumnsThanPixels`, runs with 3000 and with 100000 columns on a 30 × 30 m field viewed at 700 × 700. It places an outlier two thirds of the way across and checks four things. The view image keeps its size. The spot's x is within one pixel of `700 * outlier / columns`. The pixel there is the outlier's full grey. `locate` on that point gives a column within `columns / 700 + 1` of the outlier, with `across` close to 20 m.

For the overlay, the test collects the vertical grid lines and sorts them. It requires between 10 and 72 of them, every pair at least 10 pixels apart, the first at `kMargin` and the last at `kMargin + 700`. It requires the column labels to start with "0 m" at the left margin and end with "30 m" at the right edge, to number at least three, and not to overlap their neighbours' boxes. I need `<algorithm>` for the sort.